When a map file is changed, cut short or replaced while the program runs, the map is closed, but the driver is never told. The user should get an error message naming the lost map, the loss should be logged, and the view should redraw without it, the same as when a removed card closes its maps.

In CMainFrame::TellDriver there are branches for arrival and for a failed update, and each shows a notice. A map closed because its file changed has no branch, so the user sees a map vanish with no explanation. The context now collects the lost paths under a mutex on whatever thread notices the loss. It then posts kMsgTellDriver with kTellMapLost to the frame. So on the user-interface thread I take the whole list with TakeLostMapFiles and handle every path in it. One post can stand for several losses, and a post can also arrive after its paths were already taken, leaving an empty list.

For each path I log a LostAccessLine to jErrorLog and show the @no_access message box with the path formatted in. This matches how a removed card's maps are reported. It is a blocking error box, not the brief ShowNotice used for arrival, because losing a map matters more. After the loop I call Invalidate(1) so the closed map disappears from the view. If Context() is null, I return early. A test should check that two losses give two boxes, oldest first, and that an empty take gives none and still redraws.